The simulator and link classes do not follow the project's naming rule. Classes such as CClockDevice and CZvSerialMaster carry the C prefix, while the simulator's SimLine, SimPort, SimServer, SimClock and SimUsbBridge do not, and neither does the link's LinkMessage. The mismatch makes tests and benches read unevenly. Readers also cannot tell at a glance which names are classes with behaviour and which are plain structs such as SimFaults, SimTiming and SimReceived. Bring these class names in line with the convention everywhere they are used: tests, benches and the simulator's own comments. No behaviour should change.

Today this test file builds ports and servers from SimLine, SimPort and SimServer. The same is true of the clock device tests, the shutdown harness and the bench. Meanwhile CClockDevice and CZvSerialMaster already carry the C prefix. The classes are being renamed to CSimLine, CSimPort, CSimServer, CSimClock, CSimUsbBridge and CLinkMessage, so every use of the old names has to follow or the build breaks.

I am leaving SimFaults, SimTiming and SimReceived alone. They are aggregates of data, not classes with behaviour, and the convention probably applies only to the latter. LinkMessageHandler and LinkOptions also keep their names. The first is a callback type and the second an options struct. Keeping them makes the rule visible: prefixed names are objects with behaviour, and unprefixed names are value types or aliases. One alternative is a set of typedef aliases for the old names. I reject it, because it would keep two spellings alive and the inconsistency would never go away.

In this file the work is mechanical. The endless-wait interrupt test builds four in-process ports and one pty server, and those spellings change. So do the thread-switch test that wraps a port in CZvSerialMaster, the fd-leak test on a pty, and the read-cut-short test that builds a CClockDevice on a port. The variables that use these names, such as line, port, stopped, other and sim, keep their names. The make_shared and make_unique calls keep their arguments. Calls like line->Unplug(), line->Clock().SetFaults(faults) and sim.Start(&error) stay exactly as they are, because only the type names move.

Other places have to change together. The clock device tests hold messages as shared pointers and take a clock by reference in ExchangeHooks, PayloadsOf and FromFirst. The shutdown harness passes a line by reference to SetFaultsFor. The bench dismisses messages in a lambda. The header comment of the in-process port refers to the simulator types by name, and that prose should use the new names too. Otherwise the documentation points at types that no longer exist. I still need to search the rest of the project, including the simulator sources and any server binary, for leftover uses. A forward declaration or a friend declaration under the old name would be easy to miss.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite compiles and still passes, so that it confirms nothing was renamed into a different overload or lost a default argument. That includes the endless-wait test, which checks the other port still waits 90 ms of its 100 ms, and the silent-line wake-up test. A final grep for the bare old names should come back empty, except where they appear inside longer identifiers like SimFaults.